Starting a recording into a file that already exists should not stop everything at start to ask whether to overwrite it. The question should come with the first write, on the thread that writes the blocks, while measuring goes on into memory. The screen needs to be able to tell that the question is still pending and which file the recording targets.

Choosing the file to resume should also stop trusting modification times and use the time range of the blocks in the file. A merge that pauses the recording must not move block ends or poll times.

Today OpenForWritingNamed asks about a file in the way as soon as it runs. When Create calls it, the user is asked during start-up, on whatever thread starts the recording, before a single block exists. WritePending already knows how to ask about a new period's file. It sets m_openingFile, releases m_fileLock while the box runs, and checks m_stopCount afterwards. That logic sits inline in the loop, so Create's first file can't use it. I'll lift it into a helper, OpenNewFile, that returns Opened, Failed, Busy or Stopped. The loop and a new entry path can then share it without copying the stop and refusal handling.

The deferral gets an askLater flag on OpenForWritingNamed. If ClearPathForNewFile returns no entry, and the name is either known to Files() or exists on disk, the function does not ask. It bumps m_generation past m_openGeneration, records that generation and its path as due, clears any earlier refusal, and returns 1 with no file open. Blocks then queue as they would for any new generation. I'm not making the existing file an unfinished-recording case, because only the user may let the new file replace one in the way. The question has to stay, just later.

Someone must ask when nothing is queued yet, so the user isn't left waiting for the first full block. WritePending gets a makeDue flag, and Flush passes it for modes 1 and 2. It asks only when three things hold: m_pending is empty, the due generation is newer than the open one, and it isn't already the failed generation. When blocks are waiting, the ordinary loop opens the file for the first of them, which keeps a single question per file. Busy means another write is already asking. Stopped means the recording was stopped while the box was open. In that case a refusal for that generation is dropped and a file opened meanwhile is closed, as before. Only Failed turns Flush's result to 0. IsNewFileDue and RecordingPath expose the state to the UI. Create sets m_recordingPath under m_fileLock, or clears it when not recording to a file.

Period-file lookup has the second problem. FindPeriodFile skips any candidate whose lastModified is before `since`, and Create accepts a resume file only if its modification time is at or after periodStart. Modification times shift when files are copied or touched, and they say nothing about which period the blocks belong to. PeekFileTimeRange reads the first and last block start through a separate CArchivData object. It optionally returns the instrument name too, so FindPeriodFile can accept a file created under this period's name that holds only this instrument's earlier records. When a file isn't registered in Files(), it is first inspected read-only, and a damaged one is left untouched for whoever sets it aside. A resume file then counts when periodStart <= last and first < periodStop.

HoldForMerge takes the collected count so that the block written early keeps collecting from those records. Every caller will need updating, and I still need to check how the measurement thread gets that number.

Tests should cover these cases. Create over an existing file returns success without a box, with no file open, the file reported as due and the path recorded. A mode-1 Flush with nothing queued asks then. A decline marks the generation refused. A stop during the question leaves no refusal and no open file. A second writer gets Busy. A resume file modified outside its period but holding blocks inside it is picked, and the reverse case is not.